Stale-page cleanup in a format's pass-page subfolder deletes every *.html file whose name is not in the current list, even pages that this overview did not write. It should remove only pages that carry this overview's mark. The run should also be able to refuse, before it writes anything, to overwrite a file that is not one of its own pass pages.

Today RemoveStalePages lists the *.html files in the format folder and removes every regular file whose name is not among `names`. Nothing checks who wrote the file. A hand-made page, or a page from another overview that shares the folder, is deleted. I want to check ownership through the mark that PassPageMark makes from place.overview_name, and to remove a file only if IsOwnPage finds that mark in it. I do this in preference to a tighter filename filter, because the names are capture-derived and cannot tell one overview from another.

The report side needs the same facts before it writes anything. Its CheckOutputs checks each pass-page path against the mark, and it checks each format folder as a pages folder. So I move FormatFolder out of the anonymous namespace and add PassPagePath and PassPagesMark. WritePassPage then builds its path through PassPagePath, which keeps the two in step. Tests should pin three things. A foreign *.html page in the folder survives cleanup. A stale page of this overview is removed. A page marked for a different overview name is left alone.